The module's temporary folder (setting 17) may be reachable by every user on the machine. That happens when an older version made it as 0777 under umask 000, or when an administrator names a shared folder. Today nothing says so. The module should report such a folder to the administrator and should not change its modes. A folder it creates itself should be closed to others.

In LoadSettings, once m_strTempDirectory is settled (either from setting 17 or as the default ModuleDirectory + "Temp"), an existing folder makes the function return result at once. The folder's permissions are never examined. A missing folder goes to CreateDirectoryPath, and whatever mode that produces is what the folder ends up with. So a folder left world-open by an older build, or a shared one the administrator pointed at, stays open, and nobody is told.

I won't chmod an existing folder, because it may belong to or be shared with other software. Instead I check it with IsOpenToOthers and, if others can reach it, write an EVENTLOG_WARNING_TYPE entry. The entry names the path and setting 17 and suggests chmod o-rwx or a private folder. The early return stays the same either way. For creation I pass true as a new second argument to CreateDirectoryPath, probably asking for a mode closed to others. That helper and its other callers need a look. Tests should cover three cases: an existing world-open folder logs one warning and its mode is unchanged; an existing private folder logs nothing; a newly created folder gives others no access.